Script calls can run forever, and a call that fails takes the app down at startup. Calls should run under a time limit, and their failures should be catchable. The test platform has to keep up with the host interface and start each test cleanly.

The test platform wraps RecordingScriptHost in JournalingScriptHost, which overrides fw::ScriptHost::Run. That override logs "script" plus the number or a description of the call, then forwards to the recorder. The interface now takes a std::chrono::milliseconds timeLimit and raises ScriptCallException on failure. So the override has to accept the limit too, or it stops compiling. It should pass the limit on to the recorder unchanged rather than swallow it, so tests can check the limit a call was given. I leave the limit out of the journal text so existing journal expectations stay valid. The recorder's own Run probably needs the matching third parameter, which I still have to check.

Install already resets window and runtime state with fw::ForgetAllWindows and fw::RuntimeInit. Now that closing a window is deferred until the outermost event returns, a termination request may linger from the previous test. Install should therefore also call fw::ForgetTerminationRequest, from framework/Termination.h. Tests should pin down two things: that a recorded call sees the limit it was given, and that a fresh install starts with no termination request pending.